Choosing a row in the popup, by click or by Return, always closes the popup and tries to press the item. Two cases fail silently. One is a shortcut that the desktop lets no program run in the app. The other is a menu item the application has disabled since the menus were read. In both cases the user sees the popup vanish and nothing happen. Instead, the popup should stay open and say plainly why the item was not run: which keys to press by hand, or that the item is disabled right now.

Today PopupController::activate calls hide() and then pressAfterClosing(). PopupController::perform does the same for a KeyOutcome that carries a press, hiding first if closesPopup is set. Nothing checks whether the press can work. The menu reader now marks shortcuts-window entries with cannotRunHere when the accessibility element reports it does not run there. A menu item's enabled state can also change between the read and the press. I want one check that returns an optional message, reasonNotToRun, called at the top of both activate and perform, so that click and Return behave alike. When it returns a reason, I set it as the notice on filterModel_ and return before hiding, so the popup stays open.

For cannotRunHere, the message names the keys through notation::keyLabel with the user's key-label setting, plus the title and the app name. For a disabled item, I read ax::enabled live and treat only an explicit false as disabled, so an unknown or unreadable value still presses. I log an info line under the accessibility category, with the title kept private. filterModel_ may be null, so the app name falls back to empty and the notice is skipped. The test should pin down that the popup stays visible, the exact notice texts, that pressCount stays zero, and that a new query clears the notice. It should cover both activate and Return (keyCode 36), and check the log line.